The small-block cache asks the host allocator for sizes that are exact multiples of 16 bytes. A typical malloc adds its own header word in front of each block, so each such request spills into the allocator's next size bin and wastes memory on every small object. Small blocks should instead be sized so they fit the allocator's bins exactly, while every object still fits in its block.

Today smallBlockIndex rounds a size up to whole SMALL_BLOCK_GRAIN units, and wrenReallocate asks reallocateFn for index * SMALL_BLOCK_GRAIN bytes. A malloc that keeps an 8-byte word in front of each block needs one grain more than that, so a 32-byte request really takes a 48-byte chunk. I plan to size every block as a whole number of grains less SMALL_BLOCK_SLACK (8). The index then has to add the slack before it rounds, so the block stays at least as large as the object. Size 8 maps to list 1 with 8 bytes, size 9 to list 2 with 24, and size 128 to list 9 with 136. That is one more list than the old SMALL_BLOCK_MAX / SMALL_BLOCK_GRAIN + 1, so the array sizes in WrenVM need a shared SMALL_BLOCK_LISTS bound. The free loop should use the same bound rather than repeating the old expression.

A single helper for a list's byte size keeps the request, poisoning, unpoisoning and SMALL_BLOCK_KEPT_BYTES accounting consistent. List 0 would give a size that wraps around to a huge unsigned value, but sizes are positive, so it should never be filled. The smallest block, 8 bytes, still holds the link pointer kept in its first word. A test should check sizes at the edges (8, 9, 24, 25, 128). Each should reuse a block from the right list and stay within the poisoned region.